Inline code spans are sometimes not recognised: a backtick run that does have a matching closing run later in the text is shown as literal backticks. The rendered message should match the usual code-span rules every time, because users see formatting silently dropped.

The code-span scan takes the length of the backtick run at i and looks forward from i + length for a run of exactly that length. It skips any other run whole. As a shortcut it keeps m_unmatchedRunFrom, which maps a run length to the place from which an earlier search reached the end with no match. A later search for the same length that starts at or past that place jumps straight to the end. That relies on "no match from p" meaning "no match from any q ≥ p". But the scan reads run boundaries relative to where it starts. A search that starts inside a stretch an earlier scan read as one longer run, perhaps next to an escaped backtick, can find a closing run of the wanted length that the earlier scan skipped. The cache then throws that match away.

Keying the cache on more state would be fragile, so I am dropping it entirely. Each unmatched opener scans to the end again. With many unmatched runs that costs more time, and correct spans are worth it. A test should pin a text where an earlier opener of length L has no match but a later opener of length L does. It should also check that plain unmatched backticks stay text.